The rule for whether a temperature is in the allowed range is written separately in the solver's right-hand side, the run setup and the front-end validation, and the copies differ. They should be one shared rule, so that a value accepted as input is never refused by the solver, or the other way round.

In SolverRhs the temperature is Y[n-1] when MODE is 1, and T0 otherwise. The function reports error 1 when T is not above zero (which also catches NaN) or lies outside TMIN..TMAX. The run setup uses its own inline condition to decide whether to precompute rate constants for an isothermal run. The front end checked the initial temperature with a different expression, written without the above-zero test. Because the copies are written differently, they can disagree.

I am putting the check in one shared header, input_rules.h, as TemperatureAllowed(T, TMIN, TMAX), and calling it in every place. I am not patching each copy, because copies drift apart. The shared function has to keep the exact behaviour: a NaN or a value of zero or less is refused, and both ends of the range are allowed. A test should cover NaN, 0, a negative value, TMIN, TMAX, and values just outside each end.